Sessions saved by an earlier version can carry names from outside, such as an impulse response, a preset or its folder, written as character references, including references to surrogates and to code points beyond U+10FFFF. Through the LV2 host these sessions should restore whole. What the plug-in hands back should restore another instance to the same session, so users don't lose or corrupt saved work.

The LV2 state tests already check that crafted states survive a restore followed by a capture: one instance restores a blob, and a second instance restoring that capture gives back the same bytes. Nothing yet covers sessions whose outside names span every class of code point the earlier writer could spell. The XML reader tests now expect a reference to a surrogate, or to anything above U+10FFFF, to read as U+FFFD instead of refusing the document. Private-use characters should also read as themselves next to references to control characters. So the LV2 path needs its own proof that such sessions come through whole. The CLAP and standalone tests get the same coverage, and all of them draw their cases from a shared OutsideNames helper.

For each ending I restore instance a from earlierState, capture it, restore b from that capture and require b's capture to match byte for byte. Equal bytes could hide a lossy first pass, so I also load the saved blob into a fresh MarlockProcessor and let expectSessionOf check the names against what the ending should keep. SCOPED_TRACE with e.what shows which ending failed. Freeing both instances after the loop stays as it is.